Searches that build long paths slow down sharply as the paths grow. The check that stops a node from being visited more than the allowed number of times on one path gets steadily more expensive with depth. Once a path is a few hundred edges long, nearly every candidate edge costs a full walk back to the start. I want the revisit check to stay cheap however deep a path gets, so that long-path searches scale roughly with the work they do. Results must stay exactly the same: the same revisits are skipped, and the skipped-revisit statistic is unchanged.

Today each PathEntry carries a PathFilter, four 64-bit words with two hash bits per node. child_of copies the parent's filter and adds the new node, so every entry's filter covers the whole path back to the start. eval_arena_edge first asks from.filter.may_contain(target). Only when that says maybe does it call occurrences_on_path, which walks the parent chain until it has counted max_visits_per_node hits or reached the start entry. On a short path the filter is sparse and the walk almost never happens.

The cause of the slowdown is saturation. A fixed 256-bit filter that takes two bits per node fills up after a few hundred nodes, and then may_contain answers yes for almost any node. Each candidate edge then costs a walk whose length is the path's length, so growing one path is quadratic. A bigger filter only moves the point where this happens, and it makes every child_of copy more expensive. A per-path hash set would be exact, but it would need allocation and sharing between entries that branch from a common prefix.

My plan is to cut paths into fixed stretches of depth, say 32 entries each. Each entry's filter then covers only its own stretch: an entry whose depth is a multiple of the stretch length starts with an empty filter. Each entry also records the index of the last entry of the previous stretch, or kNoParent in the first one. The new entry opening a stretch points at its parent, and every other entry inherits its parent's link. The check then hops from stretch to stretch along those links. It tests each stretch's filter and walks the parent chain only inside stretches that may hold the node, stopping at the stretch's first depth. The count carries across stretches, and the check returns true as soon as it reaches the limit. Because every filter stays sparse, most stretches are skipped with one test. The per-entry cost stays one filter copy plus one index.

The check now does its own filter tests, so eval_arena_edge drops its outer may_contain test and calls the new check directly. I renamed the function to visits_exhausted because it returns a yes or no, not a count. Callers of occurrences_on_path elsewhere need a look. I also need to confirm that start entries are built with their own node in the filter and with the default kNoParent link, since depth 0 opens the first stretch. The case max_visits_per_node == 0 behaves differently than before and probably cannot occur, but I should confirm the config rejects it.

Tests should pin down revisit detection right around stretch boundaries: paths of length 31, 32, 33 and 64, with the repeated node placed just before and just after a boundary. They should also cover a limit above one where the occurrences fall in different stretches, and a node whose only visit is the start entry. A long-path case should check that the number of skipped revisits matches what the old code reported, so the statistics do not shift.